The tests that check a setting survives a restart (fill the screen, record my voice) each rebuild the program by hand: a fresh preferences object on the same settings file, new program windows, start, then open the show. That is a copy of what test setup already does. If setup changes, the copies fall out of step, and a "restart" may no longer match a real first run. I want a restart in these tests to bring the program up exactly the way setup does, from one shared definition.

Right now `init()` resets the shared state, makes a new temporary settings directory, and then builds `ProgramPreferences` on `Voskhorn.conf` in that directory. It constructs `ProgramWindows` from the state, dialogs, launcher, browsers and preferences, and calls `start()`. `fillTheScreenIsRememberedAcrossARestart` and `recordMyVoiceIsOffUntilChosenAndRemembered` each reset `m_windows` and then repeat that construction inline, followed by `openShowFile` on `show.shw`. That is the duplication. Each restart test carries its own idea of what starting the program means, and nothing keeps it equal to the setup path.

I'll pull the part of `init()` that starts the program into a private `startProgram()`, described as the program on the settings file with the show open. `init()` calls it after making the settings directory, and both restart tests call it after `m_windows.reset()`. The helper has to end with the show open, because both tests look up their action right after restarting and then call `openShowAndStart()`. I won't fold the settings directory or the state reset into the helper. A restart must reuse the same `m_settings` and keep what the first run wrote, so only the preferences and windows get rebuilt. I also keep `m_windows.reset()` in the tests rather than in the helper, so the old windows are gone before the new preferences object reads the file.

I don't need new assertions. The same tests should keep passing: `FillScreen` and `RecordVoice` are still checked after a restart, with the program now brought up by the same code as the first run.